XML text the engine already holds as characters is handled wrongly when its declaration names an encoding. With "utf-16" no tree comes back at all, and with "windows-1256" Persian text turns to mojibake. Bundle XML files, which are stored as UTF-8, should be loadable by name and read as UTF-8 whatever they declare. Separately, an xmlpath that refers to itself now quietly yields "no node", and the command carries on as if nothing were wrong. It should instead fail its command, so the runner reports it and the rest of the list is skipped.

Today parseXMLFromString turns its QString into UTF-8 bytes and passes them to the byte-based parseXML, which builds a QXmlStreamReader over a QByteArray. A reader over bytes trusts the encoding named in the XML declaration. So a string that was decoded correctly long ago gets decoded a second time under whatever label the document carries. For "utf-16" the UTF-8 bytes are not valid UTF-16 and there is no tree. For "windows-1256" every Arabic-script character becomes several wrong ones. The fix belongs in the string entry point: the QXmlStreamReader should be built over the QString itself, because Qt ignores the declared encoding for a reader over characters.

That takes away the reason for a byte entry point. The callers that had bytes were reading shipped files. I'd replace it with parseXML taking a resource name: it looks the name up through PlatformPaths::pathForResource with the "xml" extension, reads the file, decodes it with QString::fromUtf8 and hands the text to parseXMLFromString. The bundle is written as UTF-8, so naming the encoding at the one place bytes enter is more honest than letting each document's declaration decide. Any remaining callers of the old byte overload need to move over. For a name that resolves to no file, or a file that can't be opened, it returns null just like a parse failure does.

The path walk has a depth guard: walk returns null once depth passes kMaxPathDepth, and findPathFromXML turns any std::exception into null. A path whose pathVariable points back at itself therefore looks the same as a path that simply matches nothing. That is a mistake in the definition, not an empty result. I'd throw NorvikDefinitionException from walk when the depth is exceeded, and have findPathFromXML rethrow that type while still swallowing other exceptions. The runner then reports it the way it already reports a missing target, and the file's header comment should list this second way the query commands raise.

For the tests, the fixture needs a resources folder of its own. It should point PlatformPaths at a temporary directory in SetUp, reset it and the LanguageManager in TearDown, and offer a helper to write a file into that directory. With this in place, the language-key test can ship a real table built with buildLanguageTable, instead of comparing against whatever the default manager returns for an unknown key. It should check three things: an attribute naming the key directly resolves to the translation; an attribute naming it through a variable resolves the same way; and a key missing from the table comes back unchanged. Reading with no runner keeps the raw text.

The encoding test should loop over several declarations: "utf-8", "utf-16", "UTF-16LE", "windows-1256", "iso-8859-1" and an unknown name. Each must parse, with the Persian attribute and text intact. The bundle test ships a UTF-8 file that declares windows-1256 and checks the element and attribute come through intact. It also checks that a truncated file gives no tree, that an absent name gives no tree, and that "../menu" gives no tree. That last case probably depends on pathForResource refusing names that climb out of the folder, which I still need to confirm.

The self-reference test should now expect findPathFromXML to throw NorvikDefinitionException. Run inside a list, xmlGetChildCount must fail the run and produce exactly one failure message. It must leave the target variable at its earlier value, and the setStringValue after it must not run.